The host-run tests build the message list the receiver should see by taking what the native run sends and adding the add-in's disconnection at the end. Today that four-line step is copied into each byte-for-byte test and into the helper that builds the expected range-import sequence. If the disconnection ever changes, every copy has to be edited by hand, and one copy could quietly differ from the rest. The step should be written once in the test file and used everywhere, with no change to what any test expects.

In this test file, each comparison against the native run starts the same way. A rig runs, its `rig.link.messages` becomes `expected`, and then a `test::LinkMessage` is built with `kind = kWmLinkEnd` and `lParam = kLinkEndDisconnecting` and pushed onto the end. That block appears in four places. One is the finish-then-range-import test, which compares two prefixes and then the tail. The others are the cell-formats sample and the shapes sample, plus `NativeRangeImportThenDisconnection`. It is the same fact four times: the last thing the receiver gets from the host is the add-in disconnecting.

I'll add a small file-local function, `AddDisconnection`, next to `RunWithReceiver` and `ExpectSameMessages`. It takes the vector by reference and appends the message, with a one-line comment saying that this message comes last. I considered returning a new vector, or having `NativeRangeImportThenDisconnection` serve every test. But the sample tests check the size first (the cell-formats one asserts 37 before the disconnection goes on) and do other work between building the list and appending, such as deleting picture files in the shapes test. Appending in place keeps each test's order as it is and keeps that size check meaningful. The helper sets only `kind` and `lParam`, just as the inline code did, so the message's other fields keep whatever defaults `LinkMessage` gives them.

This fits a broader tidy-up. The fixture loaders are also dropping their private copies of `Integer`, `Flag`, `Text` and `Colour` in favour of shared declarations in the fixture header. Nothing else in this file needs to change. The helper goes before its first use, and the existing includes already cover `std::vector` and `test::LinkMessage`.

No new test is needed, because behaviour must stay exactly the same. The existing tests are the check: the range-import comparisons and both byte-for-byte sample runs should still pass unchanged. `ExpectSameMessages` still compares the lists entry by entry, so a wrong disconnection built by the helper would show up there right away.